Values read from CSV series, station tables and evapotranspiration tables do not always match what the text layouts give for the same numbers. The text is parsed to a double and then narrowed to a 4-byte real, so some decimals round twice and land one step off the nearest float. Station cell units and elevations also keep full double precision, unlike the text layouts. Every such value should read as the nearest 4-byte real of its decimal text, with tiny underflows reading as zero. Large hourly files, around 10 MB, should also load faster.

Right now the CSV reader loads a file through `std::istreambuf_iterator`, one character at a time. Each value field first goes through `is_missing_word`, which builds a lowercased `std::string` just to compare it with "na" and "nan". Then `parse_real` turns the field into a double, and the caller rejects it if its magnitude is above `std::numeric_limits<float>::max()` before casting it to float. The series reader and the lambda in `read_et_table` both work this way. `read_csv_stations` keeps every column as a double.

The mismatch comes from that double step. Rounding decimal text to a double and then to a float is not the same as rounding it straight to a float. A string like 1.0000000596046448 becomes a double that sits exactly halfway between two floats, and the cast then breaks the tie, which can give a different float from the direct parse. The text layouts read to the nearest 4-byte real, so the CSV path should too. For stations, the map coordinates legitimately need double precision, but cell units and elevations should be read as floats the way the text layouts read them and then widened into the double fields.

I will add a `parse_float` that goes directly to float. `std::from_chars` into a float does the correct rounding, but most fields in an hourly series are short decimals, so I also want a fast path. The path applies to an optional '-', up to 7 digits and at most one '.'. The digit value is below 10^7 < 2^24, so it is exact as a float, and so is every power of ten up to 1e7. One IEEE division of two exact operands is correctly rounded, so the quotient equals the nearest float of the decimal. Anything longer, or with an exponent, falls through to `from_chars`. A leading '+' is stripped before either path, as the tests expect.

Ranges need care. `from_chars` reports `result_out_of_range` for both overflow and underflow. To tell them apart, I reparse the field as a double. If it is finite and its magnitude is below 1, it was an underflow, so I return a signed zero. Otherwise I reject it, so "1e39" still fails with the existing "is not a number" message. Text such as "-" or "." has no digits, so it skips the fast path and `from_chars` fails on it. "-0" gives negative zero, which compares equal to zero against `missing_below` as before.

For loading, one `seekg`/`tellg` to find the size, a `resize`, and a single `read` replace the per-character copy. If `tellg` fails or `gcount` comes up short, the reader throws "cannot be read". The BOM check afterwards stays the same. `is_missing_word` becomes an allocation-free, case-insensitive comparison by length and by character. With that, `<iterator>` and `<sstream>` are no longer needed. I should still check that `lower` has other callers before deciding it stays.

The test should write a series whose values include the awkward cases: "0.1", "1.", "16777217", "9999999", "0.0000001", "3.4028235e38", "+2.5", the double-rounding tie, and "1e-50", which must read as 0. It should also include a few thousand generated decimals with zero to six places. Each value read back, save "1e-50", must equal `from_chars` into a float. A separate file containing "1e39" must still produce the "'1e39' is not a number" error.